A run of ordinary saves still stalls: whichever save's commit pushes the write-ahead log past SQLite's threshold pays for copying the log into the store and syncing the store file to disk. Saves that follow one another closely also keep the log file growing. Saves should not wait for that copy, and the log should stay bounded even when no single save is large enough to empty it.

Right now save() only deals with the log after a wide save. When rows reach kWideCacheRows, it asks the coordinator's connection for the log size and truncates the log without waiting for readers if it is past kLargeLogBytes. Every smaller save relies on SQLite's automatic checkpoint, which runs inside the commit that crosses the threshold, so that one save absorbs the copy and the sync. Because saves come back to back, the copying happens beside writers that keep appending to the log's end, and the file grows instead of starting over. Truncating after every save is not the fix. It would cost a copy and a sync to disk on each save of a few hundred rows, where one copy can cover many saves.

The coordinator is getting its own copying thread, which replaces the automatic checkpoint, and two calls for save() to use. Before BEGIN IMMEDIATE, save() asks the coordinator to wait for any copy in progress if the log is beyond kLargeLogBytes. This has to happen before the write transaction opens, since that is probably the moment the log can be started from its beginning again. After the commit, the large-save path calls the coordinator's emptying, which still does not wait for readers, instead of reaching into the connection itself. If the store cannot be opened a second time, the checkpointer does not start and the write connection keeps SQLite's automatic checkpoint, so both calls have to cope with that case. Readers that still need pages stop the passive copy early. The test should run many saves that are each too small to empty the log. It should check that the log stays within its limit plus roughly one save, that the store file eventually grows by more than that limit, and that every row is still counted.